Normalizing a selection is slower than it needs to be on machines with wider instruction sets. Every sample in the per-sample scaling loop goes through a division and a round-half-even, and on the baseline build these roundings cost more than the machine would need. The work should use the CPU's better instructions where they are available, with identical results.

Today normalizeFrames picks the sample width with withWidth and hands forEachStep a lambda. For each sample in [begin, end), that lambda re-centres the sample, multiplies it by Width::fullScale, divides by divisor, adds the centre back, rounds half-to-even and clips. Because the loop lives inside a lambda, it is compiled only for the baseline target, so it cannot be cloned for other targets. The echo code has the same problem, and I am fixing it the same way there: the hot loop goes into a templated free function marked SONO_VECTOR_CLONES from effects/VectorClones.h. That macro probably makes per-target versions that are chosen at run time.

So I move the loop into a scaleToPeak<Width> function in the anonymous namespace. It takes x as an int16_t pointer marked __restrict, plus begin, end and divisor, and the lambda just calls it. The arithmetic stays exactly the same, including clipped and roundHalfEven, so every target clone must give bit-identical output. That is what a test should pin down: normalizing 8-bit and 16-bit data, with peaks that produce ties at .5, gives the same bytes as before. The anonymous namespace now also needs its closing comment.